Leading-zero stripping of product codes is written several times across the code: in the cancel-buffer analysis, in the weighed-code tools, and in the barcode import. The copies differ on codes made only of zeros. We want one shared behaviour that every caller uses, so codes are trimmed the same way everywhere.

Right now VelExpBuf::AnalizujCancelBufor calls a local WithoutLeadingZeros from the anonymous namespace. For an all-zero code that helper returns an empty string, and the loop then skips the item. The weighed-code file has an identical private BezZerWiodacych. The import's WritePluSection has its own loop that always leaves at least one character of a non-empty code. So I am consolidating into TLTools::BezZerWiodacych(code, keep), with keep defaulting to 0. Here, and in the weighed-code file, I call it without keep, which preserves the current empty-result behaviour. The empty-key skip and the stripCode assignment therefore stay the same. The import passes keep = 1 to match its old loop.

The edge cases to pin down are codes that are all zeros, an empty input, and keep values larger than the number of zeros. The zero count has to be clamped because find_first_not_of returns npos. Trailing zeros must stay. The tests should assert "000" maps to "" with the default, "0" with keep 1, "0012" with keep 3 gives "012", and "1200" is unchanged.